The dynp declarations and definitions name their start-time parameter through a namespace-local alias, `Instant`, which simply re-spells `core::MonotonicInstant`. That extra name hides which clock type the sweep, known-k, penalized and penalty-path entry points actually take, and it can drift from how the rest of the code names the same type. The entry points should name the monotonic instant type directly and consistently in both declarations and definitions. Signatures, behaviour and results must not change.

Right now the dynp namespace defines `using Instant = core::MonotonicInstant;`. The four templates `run_dynp_sweep`, `run_dynp_known_k`, `run_dynp_penalized` and `run_dynp_penalty_path` take `Instant started` in their forward declarations here and in their out-of-line definitions in the other file. The alias is a pure synonym. It adds nothing except a second name for the same type, and a reader has to look it up to find out which clock the cancellation and timing logic uses.

I'll drop the alias and spell the parameter as `MonotonicInstant` in both places. The declarations and definitions have to agree textually enough to resolve to the same type, so both files change together. Keeping the alias and just adding a comment would leave the indirection in place. Writing `core::MonotonicInstant` in full is the other option, but the bare spelling keeps the lines shorter. Unqualified `MonotonicInstant` has to resolve from inside `dynp`, though, and I still need to confirm that a using-declaration or enclosing-namespace visibility already brings it in. If it doesn't, the headers won't compile, and I'll add the qualification. I also need to grep for other uses of `dynp::Instant` in callers or tests before removing it, because anything else that relies on it would break.

The longer type name pushes some signatures past the line limit. I'll rewrap `run_dynp_known_k` and `run_dynp_penalized` in the formatter's style and keep parameter order and types identical. Since this is a type-identical rename, no behavioural test changes are needed. The existing dynp tests just have to build and pass unchanged, and that confirms overload resolution and callers are unaffected.